When two separate, small parts of the skinned window need repainting at once, the window repaints the whole stretch between them. An example is a tooltip near the bottom and a button near the top. Today that stretch is the bounding box, which usually takes in the list lying between the two parts, so the list gets redrawn for nothing. Repaints should cover only the pieces that were actually invalidated, so that such updates stay cheap. When the invalidated area is broken into many pieces, painting should fall back to something sensible.

In WM_PAINT the window calls BeginPaint and hands ps.rcPaint to Paint. Paint gets the client size from GetClientRect and passes one RECT to painter_.Paint. That rectangle is the bounding box of the update region, so two small invalidations far apart make the painter fill, clip and draw everything between them. Draw culls elements with Touches against that single clip, which means the list in the middle is never culled. The fix is to read the update region itself and let the painter take a set of rectangles.

I plan to give Painter::Paint a vector of RECTs. It will intersect each one with the client area, union them into one GDI+ clip region, fill that region white, cull with "touches any area", and BitBlt each piece. DrawList's signature will change along with Draw's; its body also needs checking. On the window side, the update region has to be fetched with GetUpdateRgn before BeginPaint, since BeginPaint validates it. I then break it into rectangles with GetRegionData, the first call to get the size and the second to fill the buffer. If region creation fails, the region is empty or the data comes back short, I return nothing and fall back to rcPaint. I also fall back when there are more than 8 rectangles, because each piece adds a clip area and a blit. I will factor ClientWidth and ClientHeight out of Paint, so the plain Paint(dc, area) just wraps its rectangle in a one-element set.

A test should cover two invalidations that are far apart: an element lying only between them must not be drawn, and both pieces must reach the screen. It should also check that more than 8 pieces, or an unreadable region, still paint everything through rcPaint.